The shared window rig header for these tests sits under a "mainwindow" include path, even though it is generic test support used by several suites. It should be reachable from a support location so test files include it from there. Meanwhile, the parameterized-test name lambdas should read more clearly.

Several test files, this display-branch test among them, include "mainwindow/window_rig.h" and build a WindowRig per test. The rig is shared scaffolding, not a main-window unit under test, so filing it under mainwindow is misleading and ties the path to one area. I'm moving it to a support directory and pointing every includer at "support/window_rig.h". The build's include directories, and any target that lists the header, probably need a look so the new path resolves. Every file that uses the rig has to switch in the same step, or the build breaks.

While I'm in these files, I'm renaming the INSTANTIATE_TEST_SUITE_P name generator's parameter from info to row. It still returns std::string(row.param.name), so generated test names don't change. That matters because filters and reports key on those names. The test for this is that the suites compile and produce the same case names as before.